When a board is programmed through a USB serial adapter whose latency timer is set high, transfers run slowly, and the station gives no hint of why. The station should notice such an adapter and tell the operator once per adapter, not once per try or round, how to fix it. The note should appear the way a lost record does: queued on the live screen, or printed to stderr otherwise. The adapter details kept in the try's record should also show the timer as the board actually met it during the tool's run, not as it was before the tool opened the port.

Today `Serve` calls `IdentifyAdapter` as soon as a slot has a child, before any output is taken. So `IdentifyPort` can read the device before the tool has opened the port and set it up. On Linux the tool may set the latency timer when it opens the port, so an early read can record a value the board never ran with. `EndTry` identifies again as a fallback, and only the first call counts. I want to delay identification until the tool has written something to stdout. By then it holds the port and has configured it, and the reading reflects what the board met. I am not triggering on stderr alone, because stderr can come from a tool that failed before it ever opened the port.

With a trustworthy reading I can warn when `LatencyTimerSlow` says the timer is too high. The warning should only follow a read taken while the tool ran, so `IdentifyAdapter` takes a flag: true from `Serve`, false from `EndTry`. When the tool never spoke, the record still gets the adapter, but no advice is given. To say it once per adapter, I keep a set of advised adapters that all slots share. The key is the serial, or the device name plus location when the adapter has no serial. The setup holds it as a pointer, and a null pointer means no advice. The repeat count from `passesBySerial` keeps working as before, now read through the same identity reference. The serving loop probably handles slots on one thread, so the shared set needs no locking, but I should check that.

Beyond this file, the events interface gains `AdapterNote`. Both `StationDisplay` and `FixtureDisplay` implement it the way they treat a lost record, and `main` owns the set and wires it into the setup. Tests should cover these cases: a slow timer read during output gives exactly one note across tries and rounds; a silent tool gives none; a normal timer gives none; two serial-less adapters on different devices or locations are advised separately; and the record's adapter and repeat count are still filled when identification only happens at `EndTry`.